JPEG sketches always come out at the program's fixed quality of 20. Whether a photo takes the streaming path or is converted whole, and whether it comes from a single conversion or a batch, nobody can ask for a sharper or a smaller JPEG. Users of the command-line tool want to set the JPEG quality themselves with --quality, on a 1 to 100 scale, for both convert and batch. When they leave it out, output should stay at today's quality of 20 so existing results do not change.

Today streamPhotoInto takes a single PhotoReading and passes it down. It uses the value to choose between streaming the JPEG decoder directly and first turning the photo upright. It then calls the templated streamRows, which builds the JPEG writer with only the stream, width and height. That means the quality must come from somewhere inside the writer and is not under the caller's control. The non-streaming path in convertPhotoInto has the same gap through writeSketchTo. Batch runs call convertPhotoInto as well, so the setting has to pass through every one of these layers.

I could add a second loose int next to PhotoReading in every signature. Instead I will bundle both settings into a FileOptions struct: reading defaults to Upright and jpegQuality defaults to kSketchJpegQuality, which is 20. The defaulted parameters then become one `const FileOptions& files = {}`. Callers that passed nothing still get Upright and quality 20. The struct also gives later per-file settings a place to go without changing these signatures again. Inside streamPhotoInto I read files.reading into a local so the orientation logic stays as it is. streamRows stays in an anonymous namespace and stays a template, so I only add an int jpegQuality parameter to it. That saves the struct from leaking further down, and the parameter is passed only to jpeg.emplace. The PNG and BMP/metafile branches ignore it.

The JPEG writer's constructor and writeSketchTo both need a quality parameter. I still need to check that the writer passes it to the encoder and does not clamp it silently. The CLI should reject values outside 1..100 with a UsageError before they get this far. Tests should cover several things. Default options must still write quality 20. A different quality must change the JPEG output on both the streaming and the whole-picture paths. A batch run must carry the quality through to every file. Non-JPEG output must be unaffected by the quality.